When a converted file's download is cut off partway, the client can fail to notice: if the service does not announce the body's length, the truncated bytes may be read as a shorter, complete-looking conversion and handed to the user. A successful-status answer whose connection closes before any body arrives also needs to count as a failed attempt. Any download that ends short of the whole file should be treated as cut short, logged as such, and retried. A truncated conversion must never be served, because users would get clipped audio with no warning.

Today `downloadAttempt` reads the body only when there is a stream and the status is 200. It passes `stream->getTotalLength()` to `saveAndReadConversion` as the expected size. If no stream comes back with a 200, nothing in that branch marks the attempt as failed. I am adding a branch there that reports "Download cut short: the connection closed before the answer's body." so the retry loop treats it like any other cut.

The deeper gap is the length check. When the answer announces its length, comparing the received byte count against it is enough, and the existing wording "Download cut short: received N of M bytes." covers that case. When the length is unknown, `getTotalLength()` probably yields -1, and there is nothing to compare against. In that case the WAV itself has to tell. Its header says how much data the data chunk should hold, so a file whose data is shorter than that announcement is a cut, not a short conversion. I prefer this to trusting whatever sample count the reader manages to decode. A reader tends to return whatever it can, and that is exactly how truncated audio slips through.

The retry test in this file uses a half-second tone cut at 0.4. That file is small enough that it probably arrives in one piece, so the fault may not exercise a real mid-stream cut. I am giving `convertOnService` a duration parameter that defaults to the old 0.5 s, and running that test with a 10 s tone at 48000 Hz. The expected sample count becomes 480000. Which wording appears depends on whether the length was announced, so the third log message should only need to start with "Download cut short: ". On failure, the test should print all messages joined, not just that one line, because that helps more. It still checks that "Download successful on attempt 2" is the last message.

I also want a focused test that calls `saveAndReadConversion` directly with a generated WAV truncated to 40% of its size. With the full size announced, the problem must be the exact "received … of … bytes." text with both counts. With -1, the problem must mention that the file holds less audio than its header announces. Neither case may succeed.

Edge cases to keep in mind: a header that is itself cut off, and a data chunk size that is unset or larger than the file for legitimate streaming writers. I still need to look at how the service writes its WAVs before deciding how strict the header comparison should be.